The fixed-lag window in the backward cubature smoother is slower than it should be for small states. Every time the window is smoothed, each step redoes work that depends only on that step, and each step's buffers are copied into and out of the workspace. The kernels at 4 to 6 states also run without AVX even where the processor has it. Fixed-lag smoothing at small state sizes should get faster. The results must stay bit-identical to the current fixed-size builds on any processor, because downstream comparisons rely on exact reproducibility.

Today a step of the backward pass goes through a table of function pointers, `DenseOps`. In square-root form a single `smoothing_stack` call builds the whole stacked matrix. That stack includes rows that depend only on step k's own points and predicted quantities, and rows that depend on the smoothed step k+1. The fixed-lag window repeats the combine for the same slots on every `smooth` call, so it rebuilds the step-only rows each time. To do that it also has to keep X, Yc and Sq per slot. In covariance form, each combine reads x, xp, G, P and Pp out of the workspace, so slot data has to be exchanged into the workspace first.

My plan is to split the stack into a head, which does not depend on k+1, and a tail, which does. The window can form the head once in `prepare` and keep it in the slot in place of X and Yc. Sq is still needed, but only when `merges(n)` holds. For covariance form without angles, I'll add a combine that takes raw pointers through a `CombineBuffers` struct. Each slot is then combined where it lies, and the results alternate between two workspace buffers with no copying. I'll make that entry nullable so sizes without such a build fall back to the workspace path, which gives the same results. Angles stay on the workspace path because the mean correction has to wrap differences. I prefer a second entry over changing every build's signature to pointers because it keeps the general path untouched.

Finiteness checks move into the kernels: `mean_correction` and `covariance_correction` now return whether x_s and P_s are finite. That way the in-place path can report "not finite" without scanning the buffers again. In square-root form the caller may not want the covariance at all. In that case I skip `factor_product` unless a factor entry exceeds a bound past which the product could overflow, and only then form the product and check that it is finite.

The AVX2 builds for 4 to 6 states (combine, cross, solve, smoothing tail) must compute each entry in the same order as the fixed-size builds, so they produce the same bits with or without AVX. Tests should compare fixed-lag output against the full smoother bit for bit at n = 4, 5, 6 and 12, with and without angles and in both forms. They should also cover a lag window that wraps, and check that a non-finite result still fails naming the right step.